The headless host used to drive dialogs in tests lets a test click a button or pick a combo entry even when that control is disabled or hidden. It then runs the dialog's handler, which the real window never would, so tests can pass on behaviour a user could not trigger. Such input should be ignored, and the caller should be told it was. Tests also need to see which help context was asked for, not just that help was shown.

Today Click sets a radio button's check state or flips a check box's, and then calls m_dialog->OnCommand without looking at the control. SelectComboEntry likewise sets the selection and calls OnComboSelchange. Each Control already tracks enabled and visible, and the dialog's new OnInitDialog now hides IDC_THREADTIMEOUT and enables IDC_BLOCKSIZE only for some device types. So tests will poke exactly the controls whose state matters. I'll add a private helper, TakesInput, that reads Get(id) and requires both enabled and visible. Both actions return false before touching any state, so no check toggles and no handler runs, and true otherwise. I considered keeping them void and asserting inside the host. Returning bool lets a test check that a control is refused as a normal result rather than a failure.

ShowHelp currently drops its context argument. I'll store it in m_helpContext, starting at 0, and expose HelpContext(). Tests should pin down these cases. Clicking a disabled or hidden button returns false, fires no OnCommand and leaves a check box unchanged. Selecting in a disabled combo keeps the old selection. Help records its context. Existing callers of Click need a look, since some probably act on controls that are disabled by default.